When the hint panel finds no free side of the screen (a large scale on a small screen), it sits over the window's right side and hides board cells. Return in the panel also presses whichever button happens to have the focus rather than the intended one. The panel should instead keep off the cells, and Return should always take the intended next step.

Today the last fallback of panelPlace takes the full wanted width, capped at the room. It lines the panel up with the window's right edge and top, so it covers the board's right cells. I'll make it as narrow as allowed, `least` wide, and put it in the screen's bottom right corner. There it lies over the buttons below the board rather than the cells. It is still clamped to `room` when the room is narrower than `least`. The header comment has to say so.

For Return, every button is autoDefault, so any button that takes focus becomes the default. When a focused button hides, the focus lands on another. Also, setState picks the default from isVisible, which is false while the panel is still hidden, so it falls to Close. I'll turn autoDefault off and choose the default from the buttons that will show. I'll remember that button in m_default so ask() can focus it. I'll add a changeEvent override, probably to keep that default right when the activation changes. The new buttons should show before the old ones hide, so the focus moves to a button that stays. A test should check that More is the default and Close is not autoDefault.